When the program copies something to the clipboard, such as a password, PIN or card number from the safe, it stays there until something else replaces it. It also stays on the desktop clipboard when a desktop is attached. The program has no way to take its own copy back off later, for example after a timeout. The clipboard's memory and the temporary strings that carry the text are also freed without being cleared. I want the program to be able to withdraw its last copy, both here and on the desktop, without disturbing anything another program has copied since. I also want clipboard text cleared from memory when it is released.

Today `SetClipboardData` keeps the `HLOCAL` and hands the bridge a freshly built `std::u16string`. `LocalFree` releases the block without clearing it. `Pull` copies the desktop's text into a plain string and leaves it behind. The convenience calls take and return `std::u16string`, so every copy and every selection leaves another heap buffer holding the secret. Nothing records which text was the program's own, so there is nothing to undo later.

I will have the clipboard state remember the program's last copy in a `secure::SecretText`, set whenever `SetClipboardData` succeeds. It then notifies an optional copy listener, probably so the program can start a clear timer. Forgetting drops the kept clipboard block only if it still equals the copy. It asks the bridge to `Forget` that exact text, and only the bridge can tell whether the desktop has changed since. Then it wipes the copy. I considered just emptying the clipboard instead, but that would destroy another program's text. Forgetting must do nothing when nothing is held, and it must work headless, where there is no bridge and the local block is the only place the copy lives. The interfaces move to `std::u16string_view`, with a `ClipboardText` overload that fills a `SecretText`, because `EditModel` now keeps its text in a `SecretText`. Every existing bridge implementation has to gain `Forget`, and that still needs a look. `LocalFree` wipes before freeing. `Pull` wipes its temporary copy.

Tests should pin down several things. The listener fires once per copy. `HoldsCopiedText` flips. The bridge is asked to forget exactly the copied text. The desktop's text is cleared when it is unchanged and kept when another program copied over it. A second forget does nothing. Without a desktop, the copy is gone afterwards.